The program-wide mixer singleton, Mixer::instance(), hides global state. It is created on first use and torn down through an application post-routine. Tests and tools cannot run their own device mixer cleanly. Stopping the output does not clearly wait for the mixing thread, so a caller may return while mixing still runs. The program should own one device mixer and hand it to whatever plays sound, and stopping output should leave the clock to render().

Today Mixer::instance() leaks a device mixer and registers a qAddPostRoutine to call stopOutput() at exit. The existing test only checks that this singleton is stable, accepts stop commands and mixes. I'm dropping the singleton: the Shell and ScreenView get a Mixer pointer, and the test harness passes one through, nullptr by default. stopOutput() takes a thread mutex while it resets the thread, so a concurrent or repeated call cannot return while the thread is still mixing. Calling it twice has to be harmless. The header comment now says that a device mixer must go before the application object.

The test I'm replacing should pin down the new contract on a mixer the test makes itself. It builds a Device mixer and checks that it mixes at least a buffer, then calls stopOutput() twice and expects hasDevice() false. After that it queues a one-shot event and sleeps briefly, then checks three things. renderedFrames() must not move. playingCount stays zero because the command waits in the queue. One render(BufferFrames) then applies the command and makes it one.